When a stop signal (SIGTERM or SIGINT) is acted on, the interruption can be swallowed: a catch-all around a command, or cleanup code that must not let exceptions escape, catches it. Later checks then see the run as already terminating and simply return, so the installer carries on past the stop. A stop must stay in force on the thread that first raised it until the run actually ends. Rollback and cleanup must not be cut short, and other threads must keep working. The web back end's main thread and background tasks must still be able to hand the stop to the thread that should act on it.

Today `checkTermination` reads `terminationState` and loops. It only acts while the state is pending or taken and `mayActNow()` allows it. Once a check has marked the run terminating and thrown `Interrupted`, every later check finds neither pending nor taken and returns. The existing test even ends on "already terminating: returns". That means a swallowed interruption ends the stop request. The apt configuration is one example: the key manager stops its agent with "gpgconf --kill gpg-agent" from its end, where nothing may leave. A stop arriving there is caught, and the configuration goes on to i386 and the package index as if nothing happened.

The fix has to make the request sticky without turning it into a global kill switch. A process-wide rule such as "terminating means every check throws" is not acceptable. The web back end's main thread serves pages while its installation thread unwinds, and it must not start throwing. So I keep the memory per thread: a `thread_local` flag set when a check on this thread raises the interruption. After that, a check on that thread that finds the state terminating throws `Interrupted` again with the recorded signal. It also logs "The termination requested before is still in force: raised again" so the re-raise is visible. I still gate this on `mayActNow()`, so the SIGHUP rule about cancel-unsafe sections keeps applying.

Re-raising everywhere on that thread would break the rollback, though, because its commands make checks too. So I exempt two situations. The first is when the thread is unwinding, detected by `std::uncaught_exceptions() > 0`, which covers destructors that clean up and roll back. The second is when the thread is inside a handler of the interruption itself. I detect that by rethrowing `std::current_exception()` and catching `Progress::Interrupted`, with a catch-all that only asks what the exception is. A handler of some other exception that keeps working gets no exemption, because it is not acting on the stop.

Some threads legitimately catch the interruption and leave the acting to another thread. The web back end's main thread hands it to its installation job, and a background task hands it to the main thread. These need a call that turns the request back into pending with its signal and clears this thread's flag. Afterwards the next check on any thread acts on it, and the passing thread's own checks return. I still need to look at the web back end and `bg_self_upgrade_task` to make sure both call it where they catch the interruption. The self-upgrade task's own test expects the task to fail with the interrupted message and error class "user", and the main thread's next check to raise SIGTERM. I also need to check whether `resetTermination` clears the thread-local flag on its thread. Otherwise a test that resets could inherit a stale re-raise.

The header comment on the termination design and the doc comment of `checkTermination` both need to describe the request staying in force and the two exemptions.

The tests should pin the following down. After a swallowed interruption, the next checks raise SIGTERM again, and the log carries the new message. A check in a destructor running during unwinding does not raise. A check inside a catch-all that then rethrows does not raise, and the outer catch still gets SIGTERM. A check inside a handler of an `int` exception does raise. Another thread's check does not raise, while `isTerminating()` stays true. For hand-over: after passing SIGINT on, `isTerminating()` is false, a fresh thread's check raises SIGINT and marks the run terminating, and the original thread's check returns. The existing test's final line changes to expect the re-raise.